When both channels feed the cabinets the same sample, the stereo path still runs both cabinet convolutions, even though the output is identical. The cabinet stage should run once in that case, like the chain ahead of it does, and give bit-identical output either way.

Right now processCabinets calls CPartitionedConvolver::processPair on both engines whenever m_eCabSw is 0, even when the channels are shared and the two inputs match. I plan to let the left cabinet stand in for the right one. That only holds while three things agree: the state, the kernel and the input sample. Runtime sharing catches the input, but the kernels can change whenever the cabinets are reselected, their gains change, or configure resets the envelopes. So each of those places in this file, selectCabinets, setCabinetGains and the reset branch of configure, has to report afterwards that the kernels changed. The report decides whether the right cabinet parts from the left, or joins it again.

Comparing the kernels on every sample is too costly, and so is copying state on every frame. So I compare the kernels bit for bit only when they change. When the cabinets part, the right one gets a lazy copy of the left one's state. Edge cases: processCabinet, where the left runs alone, must part them first. Once either cabinet has run apart, they must never join again. Tests should check that stereo output is bit-identical with channel sharing on and off, across cabinet reselection, volume changes and identical inputs followed by differing ones.